The main window, CQV58Dlg, now reaches its state through one grouping of parts, for example parts().link.state(). The old per-part getters such as link() are gone. These GUI-level tests still call model.link().portOpen and model.link().interfaceSettings.portName, so they no longer build. They should read the same values through the new access path, so the suite compiles and checks the same behaviour as before.

Today the Qt-side tests reach into the model with Station::inModel and a lambda that calls model.link().portOpen, or model.link().interfaceSettings.portName for the port check after the interface settings dialog. Everywhere else in the project the same reads now go through parts().link.state(). That holds for the benchmark harnesses and the gtest suites, and for job, pages, manual and terminal too, while run is reached as parts().run directly. So link() is probably no longer available on CQV58Dlg, and these three call sites are what still break the build.

The fix is mechanical. I swap each accessor for parts().link.state() and keep each lambda's shape: a bool for portOpen, and a std::pair of portOpen and portName in the settings test. I don't add a compatibility shim on the window to keep link() alive. The other callers have already moved, so a shim would only keep two access paths in parallel. Nothing the tests assert changes. The port should still be open after startIn, the reopened port should still be COM8, and the portOpen check is still polled before and after the OneButton click. These tests stay the guard that the reorganised state still reports the link correctly.